Checking a column end under many biaxial loads with the exact fibre model is slow. Every load repeats the section work that does not depend on that load. The check should do this work once per section, and each load should still get exactly the same strength it gets alone.

Right now exactBiaxialShortfall loops over loads 1 through NLOAD. It skips any load without both MX and MY positive, and any load that repeats an earlier one. For each remaining load it calls exactBiaxialStrength(s, P, MX, MY), and it keeps the least FACTOR times RATIO, starting from kCarryRatio. Each of those calls builds the section from scratch: the circle's slabs, and the plateau sums of the strips. None of that depends on the load, so a column end with many biaxial loads pays for the same setup again and again.

I will construct an ExactBiaxialSection from s once, before the loop, and ask it along(P, MX, MY) for each load. The shortfall logic stays as it is. Because the object keeps state between calls, the risk is that one answer leaks into the next. The test must check that RATIO, PU and DEPTH match the standalone call exactly. It should feed the same loads forward and then reversed, and cover both rectangular and circular sections. It should also include a case where no value comes back.